When a storm flash lights the ground, the corners along two edges of the visible view stay dark. The flash should reach every corner the visible cells read, with no gaps at the edges, including where neighbouring rows' visible spans differ and at the map's last row and column.

Right now tintSpotMap walks rows from VisibleGround.firstRow up to, but not including, lastRow, clamped to MAP_ROWS. In each row it walks columns from rowFirst up to, but not including, rowLast, clamped to MAP_COLUMNS. The ground's vertex pass, forEachVisibleVertex, treats lastRow and the last column as included. It also widens each vertex row to the union of its own span and the span of the cell row above. So the tint stops one short on two edges and also misses corners that belong only to the row above.

I don't want a second copy of that span rule drifting apart again. Instead, I pull the per-row column computation out of forEachVisibleVertex into one shared helper and make both loops call it. The helper returns false for rows outside the visible range or outside the grid, clamps the columns to 0..MAX_MAP_SIZE-1, and only merges with the row above when that row is also visible. The existing weather test currently expects column 23 and an "empty" row to stay untouched, so it has to change. New tests should check that a 2×3-cell view tints exactly its 12 corners, that a shared row takes both spans, that saturation still holds, and that a view at rows and columns 126..127 tints [127][127] without going past the map.